The FTP client keeps reading continuation lines of a multi-line reply for as long as the server sends them. A server that streams "220-…" in its greeting, "200-…" after a command, or "150-…" before a download, and never sends a final line, holds the client busy indefinitely. Whole replies need a limit on line count and total size. A reply past that limit should fail like a broken reply, with an FTPException saying the reply is too long. It should also end the control connection, and a failed transfer should be reported as a failure. Real multi-line replies of normal size must still be read whole.

Right now ReadContinuationLines loops on IsContinuationLine, calling ReadLn and reporting each line, with no limit. A single line already has a byte bound, but nothing bounds the whole reply. An endless stream of short, well-formed continuation lines therefore never returns. I will count lines and bytes, starting from the first line. I will refuse a further read once the reply has reached kMaxReplyLines, so 1000 lines are accepted and the 1001st is not. I will also fail once the running byte total exceeds kMaxReplyBytes, the same 65536 that already bounds a single line. Past either bound I drop the connection through DropClosedConnection before throwing. Resyncing is not an option, because the rest of the oversized reply would be read as the next reply.

To exercise this, the test server needs a reply that repeats its text until the client closes, so I am adding Reply::Endless and a Then::Endless case that loops on SendAll.

The tests pin both bounds separately. Long 200-byte greeting lines should hit the byte bound first. Short "200-x" lines after NOOP should hit the line bound first, probably; either way the outcome is "Reply too long" with OnDisconnect. An endless 150 during RETR must also produce OnFailure(9). For the exact edge, I build greetings of 1000 and 1001 lines. The 1000-line greeting connects normally and the 1001-line greeting fails. The FTPException comment should list the new message too.